Loading a corpus is slow because every interview row's waveform picture is fully decoded as soon as the row is built. Only a few of these hundreds of pictures are ever shown. The pictures should keep the same checks and refusals, but their pixels should be decoded only when they are first displayed.

Today `LireImage` first checks that the cached waveform path is a regular file. It then calls `LoadPicture`, which decodes the whole BMP into a `QImage`, and `ConstruireLigne` passes that to `image.Picture(...)` for every row whose file name has at least four characters and whose picture is found and read. For a large corpus this means decoding hundreds of bitmaps that nobody looks at. The picture header now offers `ImageHote` and `OuvrirPicture`. For an uncompressed 24- or 32-bit BMP whose length covers all its rows, `OuvrirPicture` reads only the header and defers decoding. Any other file is decoded at once, and it refuses the same files `LoadPicture` does. I can therefore switch `LireImage` to return `std::optional<ImageHote>` and let `ConstruireLigne` hold that type. `HostError` is still caught and turned into nothing, so rows with a bad file still show no picture.

Keeping the optional wrapper and the `FichierOrdinaire` check means nothing else in this function needs to change. I still need to look at whether the control's `Picture` setter and `LireFichierTrouve` accept `ImageHote`. Tests should check that `OuvrirPicture` refuses the same inputs as `LoadPicture`, and that its size and decoded format match.